Plug-ins built only against the public headers fail to load when the host application opens the platform library privately (RTLD_LOCAL): the BSTR functions they need do not resolve. The platform should make its own exports visible to later plug-ins, whichever way the host opened it.

Today the symbol-visibility question depends on whoever calls dlopen on the library. Our own PlatformLoader is moving from RTLD_GLOBAL to plain RTLD_NOW, and other hosts may do the same. In that case a plug-in that links only against the public headers has unresolved references to the BSTR functions. The library itself should publish its symbols rather than rely on every host. Next to OwnModuleHandle, I add PublishOwnModuleSymbols. It uses dladdr on its own address to get the module's file name, then reopens the module with RTLD_NOW | RTLD_NOLOAD | RTLD_GLOBAL. This promotes the already-loaded copy to global scope and never loads a second one.

I deliberately never dlclose the handle. Plug-ins bound to our symbols must not outlive us, so the module stays loaded for good. Repeated calls only add references, so calling more than once is fine. If dladdr fails, or it gives a null or empty name, the function returns false. The plug-in manager path, now wired up through LoadPlugins and GetPluginManager, probably needs to call this before it loads any library. That call site still needs checking. A test should load the platform with RTLD_LOCAL, call the function, and confirm that a later library resolves a BSTR export. It should also check that a second call still returns true.